The interrupt-file program test that puts a named pipe in place of the interrupt file is unreliable. It expects the run to stop after exactly 1 of 2000000000 photons. The interrupt file is only checked at scored photons whose count is a multiple of 10000, so the stop can just as well come after photon 10001, 20001 and so on. The test should accept any of these stopping points and check that the question is asked only once. The zero-plane run set-up and the whole-image check should also be usable by other program tests, not just this one.

The test file builds its own mode-5 run. A local `prepare` writes a 40 x 40 pixel set-up with planes of zeros: an OUT directory, a Spectrum file, Sample.bin, the three -PRE.pca planes and a params.txt whose lines 39 and 40 are filled in. A local `expectWholeImage` then parses "Detector scored N hits." from the console. It sums OUT/asked.1.dat, checks that the sum equals N, and looks for the "Run number 1 finished" entry in Logger.txt. The named-pipe test looks for the question followed by "Run stopped through the interrupt file after 1 of 2000000000 photons." as one exact substring.

That exact "after 1" is the weak point. The interrupt file is polled only at scored photons whose number is a multiple of 10000. The first check falls at photon 0 only if photon 0 happens to score. When it doesn't, the next check is at a later multiple, so the run stops after 10001, 20001 or some later such count. The outcome depends on the random path of the first photons, not on anything the test controls. Pinning it to 1 makes the test flaky, or it passes only because of one particular seed.

I'll replace the substring search with a `std::regex_search`. It accepts either 1 or a number of the form `[1-9][0-9]*0001`, followed by " of 2000000000 photons." I'll anchor it on the "Enter y to confirm interuption. Any other key continues:" line and escape the literal dots. Because the regex starts at the prompt rather than at the whole `kQuestion` text, I'll add a separate check that `kQuestion` occurs exactly once. That keeps the one-question guarantee without fitting the full banner into the pattern. I'll also write a short comment on the polling rule next to the expectation, so the pattern doesn't look arbitrary to the next reader.

I could simply widen the expectation to "after [0-9]+". That would hide a real regression, such as the check drifting off the multiples of 10000. Loosening only as far as the polling rule allows keeps the test meaningful. Forcing photon 0 to score through the parameters would be another route, but it would tie the test to engine details I don't want it to depend on.

The two helpers are generic apart from the image name "asked". I'll move them into a shared test header as `testing::prepareZeroPlaneRun` and `testing::expectWholeImage`. The second one will take the run name as a parameter, so other program tests can reuse the same set-up and the same whole-image check. The bodies should stay the same, with the hard-coded "asked" becoming the parameter. All three tests here will call the shared versions with "asked". Once the helpers move, this file no longer needs `<numeric>`, ParameterFileText.hpp or the `fs` alias, so those go. Other files may still use them, and the shared header needs its own includes, which I still have to check. In some other sources the include order is also being put right so that the project headers are in alphabetical order, but that doesn't affect these tests.

For edge cases: the regex must not match "after 0" or a bare "after 10000". The signal test already matches its own stop message by regex and the ended-input test expects no "Run stopped" at all, so those two only switch helpers. In every test, the hits reported on the console must still equal the sum over the final 40 x 40 image, and the question must appear once.